The customer find is slow and gets in its own way on a large database. Today the list keeps a live query open and reads rows only as it scrolls. On the PostgreSQL server that open, streaming read makes the next keystroke's search wait for the rest of the previous one. A short or rare text also makes the engine look through and join far more rows than the screen shows. I want the find to fetch its matches one bounded page at a time. Each page should continue reliably after the last customer shown, even while customers are added, renamed or deleted. Every search should be finished before the next one starts.

Right now `searchQuery` builds one statement and hands back the open `QSqlQuery`. `matchAt` turns the current row into a `Match`, and the list reads rows only as far as it shows. `search` is just a loop over that query. The statement joins the find table to `Customers` before filtering. That means every matching key has its names read, even for matches far past anything on screen. A column that is not listed quietly falls back to the first search column inside `searchQuery`. Only `search` refuses it.

The cost of the open query is on the server. The reader connection streams a query's rows, so a half-read query from the previous keystroke has to be drained before the next search can run. The row-by-row design that was meant to save work costs a wait on every keystroke. So I make `search` the only entry point. It takes `afterId` and `limit`, reads its result whole, and calls `finish()` before returning. `searchQuery` and `matchAt` go away, along with the `QSqlQuery` include in the header. Whatever list model used them probably needs to move to asking for pages, and I still have to check its callers.

For paging I use the key, not an offset. A page is the matches with id greater than the last id of the page before, ordered by that key and limited. An offset would re-read everything before it and would shift when a listed customer is deleted or a new one appears. With a key, a deleted or renamed customer moves nothing, and a newly added one lands at the end. When `afterId` is 0 I add no key condition at all, because seeking the full-text index to a key costs more than the first page itself. When `limit` is 0 there is no LIMIT clause, which keeps the old "everything" behaviour for callers that want it.

The filtering, ordering and limiting go into a subquery over the find's keys. Only that page is then joined to `Customers` and ordered by `CUST_ID`, so names are never read for matches beyond the page. Texts of `kTrigramLetters` or more still go through the trigram index: MATCH on SQLite, LIKE on the server. Shorter texts scan in key order and can stop at the page's end. On SQLite that scan reads the full-text table's own content table through `CustomerFindScanOf`, which is cheaper per row than the full-text interface. On the server, `CustomerFindScanOf` scans the same find table the index path uses. The empty text lists all customers with the same key condition and LIMIT. The bound values must follow the placeholder order: the text value or values first, then `afterId` if it is above 0, then `limit` if it is above 0. A column not in `searchColumns()` now returns an empty list up front instead of searching LASTNAME.

The benchmark should measure what the list now does: a first page of 200, the next page after the last shown customer, and every match read page by page for comparison. On the server, a VACUUM ANALYZE after the bulk fill stops autovacuum and stale statistics from skewing the timings.

Tests should insert known names and read pages of 2 for each path: one and two letters, three letters, a text that finds nothing both indexed and not, and the empty text. They should check the exact sequence of pages, including an empty final page when the last full page ends exactly at the end. They should also check that a search without a limit returns the pages concatenated. A second test should delete, rename and add customers between pages and confirm the next page still starts after the last id shown.